On a year report for a school form without compulsory electives (a Gymnasium form, for example), the subject list can put a subject into the hidden elective rows that the pupil's subject table lacks, such as a second foreign language. The teacher can neither see nor grade it. Saving the card prints it without a grade, and even opening a preview writes it. Hidden rows should keep only the subjects the table itself moves there, with their grades, and otherwise keep what the record already holds. The Realschule empty-field rule should also be decided in one place.

In gitterBauen, FaecherListe fills m_g.ZeugnisTeile[4] with up to four compulsory-elective rows of four characters each. The window shows only m_layout.wpflAnzahl of them. Rows from wpflAnzahl to the fourth are invisible, but whatever FaecherListe wrote into them is saved as is. For a Gymnasium form with wpflAnzahl of 0, a foreign language from FREMDSPRACHE2 can land there without a grade. The teacher never sees it, and it ends up in ZEUGNISDATEN. The preview path saves too, and the window side probably needs a look there so that an unchanged window writes nothing.

I don't want to drop the hidden rows entirely. The table can move a subject from its own slots into them, for example slots 3 and 4 becoming "M  1SP 4". Those grades live only in the row now, because the slot no longer keeps them. So the rule per hidden row is this: if its three-letter code is blank, or it is not among FspStFaecher(m_g.AktFsp, m_g.AktSchule).codes, restore the row from the stored record. I read the stored record via ZeugnisTeileAusSatz into a fresh array and take part 4. Otherwise I keep what FaecherListe put there. Both strings get padded to 16 characters with truncation, so mid and replace stay in bounds even when the stored part is short or empty. A blank code also falls back to storage, so a row the record held is not blanked just because the list left it empty.

Separately, the " -/-" empty-field mark is hard-coded in two places in this class: blockLaden's fallback when the remark file is missing, and eigenerTextAusListe. Each carries its own check that the school type is "RS". The base class is gaining a virtual leerText(feld) built from a shared Leermarke, and the window will use it to store an emptied field as the mark. So I override leerText here to return an empty string for RS and defer to the base otherwise. Both call sites then use it, and behaviour there is unchanged.

The test should set the school type to GY, give the pupil FREMDSPRACHE2 "F", and assert wpflAnzahl is 0. After loading, the first 12 characters of ZeugnisTeile[4] should read "M  1SP 4    ". A save with editBemrkg2 off should write the same 12 characters at offset 34 of ZEUGNISDATEN, which shows the language stays out while the moved subjects keep their grades.